When the studio is launched with files, those files wait for the saved projects by polling the model every 50 ms until the library reports it has loaded. That is wasteful, and it reads library state that is becoming private. Launch files should be handed over exactly when the library has been applied, whether it loaded or turned out unreadable. Edits still waiting on the debounced save should reach disk when the user quits. Startup should also record, once, which engine functions this build lacks, so a skipped step is not mistaken for a failure.

Right now `main` fills a flat `AppServices` (revealer, dialogs, `rankFrames`, `restorePreview`), then builds the `AppState`. If launch files exist, it creates a `QTimer` parented to the model. Every 50 ms the timer checks `model.libraryFile.libraryLoaded`, and once that is true it stops and calls `handleDrop(files)`. Nothing runs at quit, and nothing reports which engines are absent.

The services now split into `seams` and `engines`, and `libraryFile` becomes a private member behind an accessor, so the polling lambda would not compile anyway. More importantly, `applyLoadedLibrary` now emits `libraryLoaded` on both paths, when nothing could be read and after a successful apply. That lets me replace the timer with a plain connection. The load is read off the main thread and applied from the event loop, and I connect before `QApplication::exec()`, so the signal cannot fire before the slot exists. The files are captured by value and the slot uses the model as its context, so nothing outlives it. I should check that the library is loaded only once per run. If `loadLibrary` ran again, the same files would be dropped a second time.

For quit I connect `aboutToQuit` to a model call that saves once more and waits for the saver worker to flush. I do this there, not just in the destructor, because the event loop and the saver thread are still alive at that point. `AppState` needs that method. The destructor's own write of a pending debounced save stays as a fallback.

For the missing engines I loop over the names a helper reports from `services.engines`. Each one gets a single line, built by `StudioLog::formatLine` with a "startup" tag and an fmt-built message and written through `StudioLog::appendToFile`. This happens before the model is built, so it is said once and never again at each call site.

Tests should cover several cases. Launch files must go to the project the library selects after a normal load. They must still be handled when the library is unreadable. Quitting with a debounced save pending must leave the edits on disk. Each missing engine must be logged exactly once.